The import work now lives in a shared library, outside the command-line tool. The CLI still needs to point that import job at a tester. It has to use the same lenient presence pings its own sessions use, so that a user who cannot send ICMP can still import from a tester that is there.

Today the header declares makeTarvelCom, which builds a TarvelCom and sets its ping factory to an inline lambda that makes a LenientPinger. No other code can reach that lambda. The import code has moved into Kestrix::Import, and its TesterAddress (from tester/import/ImportCatalog.h) carries an address, a password, a timeout and a ping factory. If the CLI fills that struct by hand, the lenient pinging probably gets copied into a second place and could drift from what the sessions do.

So I'll move the lambda into lenientPings(), which returns a PingFactory, and have makeTarvelCom use it. Then I'll add importAddress(TesterLink), which copies ip, password and timeoutMs from the link and sets ping to lenientPings(). The header needs the ImportCatalog include for the new type. The import command probably still needs to switch over to importAddress, so that call site needs a look. A test should check that importAddress keeps the link's address, password and timeout, and that its ping factory yields a pinger.